The player window tests repeat the same setup in more than one place: show the window, wait for it to be exposed, switch the internal player on through the Settings menu, and fill the first result row with a song. The 240-second tone mp3 is also built in more than one test by spelling out the same ffmpeg and lame pipeline by hand. The real-backend player test for a click before the length is known also overlaps with the window-level cold-start test. I want one setup path and one way to make the tone file, so these tests stay consistent as they change.

In the player window tests, ThePositionPanelShowsItsWholeText and AClickRightAfterPlayOnAColdStartIsWhereTheSongPlaysFrom each start the same way. They show the TTunarisformular, wait on qWaitForWindowExposed with kStateWaitMs, pick kUseintrnalPlayer1 under "Settings1", assert the entry is checked, and then write the erg grid: two rows, a title in column 0, the song path in column 6. The cold-start test also puts "00:04:00" in column 4. It builds its 240-second mp3 with an inline ToneWav piped into lame. The QtPlayer test AClickBeforeTheLengthIsKnownLandsOnTheRealBackend uses the same pipeline and the same scenario one layer lower.

I'm moving the shared start into a free function, showWithTheInternalPlayer, that takes the window and the song path. It has to sit above its first caller. Its body uses ASSERT_TRUE, and in a void helper a failed assert only returns from the helper. So every call needs ASSERT_NO_FATAL_FAILURE, or the test would go on and double-click an empty grid. I'd rather have one helper that always fills the same three cells than a helper with optional parameters. That means the position-panel test now also gets a length of "00:04:00", and the cold-start row is titled "Song" instead of "Long". I still need to confirm that nothing in the position-panel test reads the grid's length cell, so its expected text stays the same. I also need to confirm that no assertion in either test checks the row title.

For the tone file, the cold-start test will call EncodeToneMp3(song, 240) instead of repeating the pipeline. I need to check that a helper with that name and signature exists in the encoded-files support, and that it produces the same 22050 Hz mono 32 kbit file. If it doesn't, I have to add it there. The HaveEncoders skip stays as it is.

I'm dropping the QtPlayer test. The window test already covers a click straight after Play on a cold start, where the real backend doesn't know the length yet. Keeping both means two slow real-time tests guarding the same behaviour, with their own waits and thresholds that can drift apart. Once that test is gone, the QtPlayer test file probably no longer needs support/encoded_files.h. I'll remove the include, after making sure no other test in that file calls HaveEncoders, Encode or ToneWav.

After the refactor, both window tests should still pass unchanged. The cold-start test has to keep guaranteeing what the removed QtPlayer test guaranteed: a click made before the length is known lands once the length arrives, and playback continues from there. Before I delete the lower-level test, I'll check that the window test's assertions on the progress bar and the player position really cover this.